A ship can only be flown by a person today, through a gamepad, keys or the mouse. There is no way to hand one or both ships to the computer at a chosen difficulty. That is wanted for solo play and for headless matches the computer plays against itself. When the handover happens, it should be recorded in replays and reported on the console.

PadControls already tracks a connected flag per ship and prints to `out` when a gamepad connects or disconnects. The rest of the game feeds each ship through pad controls: thrust, yaw, pitch and fire. So the simplest way to let the computer fly is to make it a pad. I mark the ship's slot as connected and store the level in a `computer` field. I print a line like the link message, including whether the ship is the top or bottom one. The level's word comes from the shared levelWord helper, so the console and the replay text use the same names. A separate controller path would duplicate the input plumbing that pads already have.

Beyond PadControls, the change needs a new event kind, plus printing and parsing for it in EventText. It also needs a virtual in GameState, forwarding through RunningGameState and Play, a case in the event deliverer, and command-line options. The renderer probably wants to know which ships the computer flies. A test should check that a computer event round-trips through text and that the console line names the ship and the level.